When a keyword for a line description record is suggested, the suggestions should come in the order the documents actually write those records. Right now nothing captures that order, and the reader's order is not it, so suggestions can read awkwardly. The kilometric progressive definitions are the clearest case.

Today the header has kRecordFormats, indexed by RecordKind, and record_format() looks up the format for one kind. Nothing states the order in which a line description's documents write their records. Code that suggests a keyword probably falls back on enum order or on the order the reader tries the kinds. The reader tries the progressive definitions "uno", "due", "tre" the other way round, so a suggestion built on the reader's order lists them backwards. I want a fixed constexpr array next to record_format(). It holds the written sequence: route length, the three progressives, the three backgrounds, signal repetition, gradient, curve, montagna, the speed board and the indication board.

I would rather not reorder the enum or the reader's tests. The reader's order presumably exists so that a longer or more specific keyword matches first, and the enum indexes kRecordFormats. The suggestion code still needs a look so that it walks this array. A test should pin the suggestion order for the progressives as 1, 2, 3. It should also check that every line-description kind appears exactly once in the array.